When pictures are published as tiles, every tile carries the picture's colour profile. For the usual case of camera pictures tagged sRGB, that is wasted bytes in every tile: viewers already assume sRGB when no profile is present. The tiler should be able to tell whether a picture's profile really behaves like sRGB and leave it out of the tiles when it does. This should judge what the profile does, not whether its bytes match ours. Checking must stay cheap, since a whole set of pictures usually shares one profile.

Today the tiler copies the picture's metadata, including `icc`, into the buffer that every tile is saved from, so each tile carries the full profile. What I need is a BwImage-level question, `profileIsSrgb`, that answers from the profile alone. Comparing bytes against `srgbProfile()` would miss sRGB profiles that cameras or other tools write differently. So I open the profile with the existing `openProfile` helper and build a transform to Little CMS's own sRGB with relative colorimetric intent. I push a 9×9×9 grid of RGB values through it (steps of 32, clamped at 255) and call the profile sRGB only if every channel stays within one level.

The edge cases follow from that. An empty profile means untagged, which viewers already treat as sRGB, so it returns true. A profile that can't be opened, or a transform that fails to build, returns false, so the profile is kept. That is the cautious answer.

Measuring means building a transform, and the tiler calls this once per level or band for pictures that almost always share a profile. So I keep the answers in a static QHash keyed by the profile bytes, guarded by a QMutex because tiling may run on several threads. I release the lock while measuring so threads don't wait on each other. Two threads might then measure the same profile twice, but both get the same answer. The tiler can then clear `buffer.icc` unless the profile must be kept.

Tests should pin down several cases:
- no profile, the built-in sRGB, and an sRGB profile freshly written from the parametric curve all count as sRGB;
- a gamma 2.2 curve on sRGB primaries does not, which shows the tone curve is checked;
- Adobe RGB does not;
- garbage bytes do not.

Each case should be asked twice, so the cached answer is checked too.